Window shapes come from region data blocks stored as resources, and nothing yet checks how the decoder handles damaged input. A block cut short at any point should be refused with an error message. Random or garbled bytes should either be refused or decode into rectangles that re-encode to the same result, and the decoder must never read past the end of the block. That makes a bad resource fail cleanly instead of misbehaving.

The existing tests in this file cover applying a region resource to a window, and that path always uses well-formed data. I want coverage of DecodeRegionData against bad bytes. I take the real exit region block through LoadRawDataResource, cut it at every length below its full size (including empty), and require each cut to be refused with a non-empty error string. For random input I use a small fixed-seed linear congruential generator, so any failure can be replayed exactly. I don't want a time-based seed.

Purely random bytes would nearly always fail at the header, so the rectangle parsing would never run. On every odd round I overwrite the first 32 bytes with the header that EncodeRegionData produces for a rectangle count of (size − 32) / 16. That lets the decoder reach the rectangle data. Trailing bytes beyond that count can remain, and I don't require them to be accepted or rejected. I only require that anything accepted survives an encode/decode round trip unchanged, which probably relies on RegionRect and the decoder's return type supporting equality. Reads past the end of the block are best caught by running under a sanitizer. If a cut or random block slips through, the decoder still needs a look for missing length checks.